The save dialog opens in whatever folder the process happened to start in, which for a launch from a terminal is that terminal's working directory. That is a confusing place to save a document. The dialog should open in the folder the user last saved to during this run. If there is no such folder yet, it should open in their Documents folder, and if that is missing, in their home folder. Downloads started from the web view are meant to ask where to save through the same kind of dialog. They should get the same starting folder and the same memory of the last folder used.

Today showSaveOnMain builds the native chooser inline. It calls gtk_file_chooser_native_new with a "Save" title and makes it modal to the parent, then applies the suggested name and one filter per FileFilter. It never sets a current folder. onSaveResponse reads the chosen GFile on GTK_RESPONSE_ACCEPT, turns it into a path, hands an optional string to the waiting thread, and unrefs the dialog. Because no folder is set, the chooser probably falls back to the process's working directory. Nothing remembers where the user saved before, so every dialog starts from that same arbitrary place.

The fix needs a remembered folder and a rule for the start folder. I'll keep gLastSavedFolder as a plain std::string. It is only touched on the main thread, because both the dialog's creation and its response callback run there, so it needs no mutex. startFolder uses the remembered folder first, then g_get_user_special_dir for Documents, then g_get_home_dir. Each of the first two candidates goes through an isFolder check built on g_file_test with G_FILE_TEST_IS_DIR. That check covers a remembered folder that has since been deleted or renamed. It also covers a Documents entry that is unset, since that call can return null and isFolder treats null as false. The home directory is the final fallback without a check.

The downloads work means a second kind of save dialog, the one that handles web view downloads. I could copy the chooser setup into that code, but then the two kinds would not share the remembered folder, and it would drift. Instead I'm moving creation into newSaveChooser and completion into finishSaveChooser. The first sets the current folder through gtk_file_chooser_set_current_folder with a GFile for startFolder, along with the name and filters. The second extracts the path, records its dirname via g_path_get_dirname as the next start folder, and unrefs the dialog. Both are declared in the header, and the header gains the <vector> include. liveMainWindow leaves the anonymous namespace and is declared there too, because the download path also needs a parent that still exists.

The download side probably needs to know whether a dialog is already up, so I'm adding an open-dialog count and saveDialogOpen. newSaveChooser increments gOpenSaveDialogs and finishSaveChooser decrements it. That only balances if every chooser from newSaveChooser reaches finishSaveChooser exactly once, so the download code must route its response there as well. The early bail-out in showSaveOnMain happens before any chooser exists, so it leaves the count alone.

finishSaveChooser returns an empty string for a cancel, or for a file without a local path. onSaveResponse maps that back to an empty optional, so the waiting caller behaves as before. A real chosen path is never empty, so nothing is lost by this. Only a non-empty path updates the remembered folder, which means a cancelled dialog leaves the previous choice in place. The remembered folder is the directory containing the chosen file, not the file itself. The memory is per run, because it lives only in a process global.

A test should pin down the fallback order. That means a remembered existing folder wins, a remembered folder that no longer exists falls through to Documents, and a missing Documents falls through to home. It should check that accepting a file records its parent directory while cancelling does not change it. It should also check that saveDialogOpen is true between creating a chooser and finishing it, and false afterwards. Driving a native dialog in a test may be awkward, so the folder logic is the part most worth covering directly.